Rendering with the output set to the input or sidechain file, even through a link or another name, replaces the file being read. Also, interrupting a render leaves its hidden partial output file behind. Both cases should be refused or cleaned up so no user data is lost.

Today `render` opens the inputs, loads the plugin, applies parameters and renders. Nothing asks whether the output names a file the job is reading. The output is written to a temporary and then put in place of the destination, so the input or sidechain can silently be replaced. Comparing path strings would miss symlinks and hard links. I compare device and inode instead: fstat on the open input against stat on the output path. The check must run after `openInputs` and before `loadPlugin`, so it fails before any expensive work. I report it through `failRenderUsage`, because it is a mistake in the arguments. `RenderJob::run` needs the same step in its sequence.

The temporary is removed only by `SafeOutputFile`'s destructor. A signal ends the process without unwinding, so Ctrl-C leaves the `.part` file on disk. I install an interrupt handler first thing in `main`. Temporaries register with it when they are created and unregister when they are deleted, with the signal held during each of those steps. A replacement temporary also starts out owner-only until it takes the replaced file's permission bits. Tests should check that an output equal to the input, or reached through a symlink or hard link, fails and leaves the input untouched. A second test should interrupt a running tool and confirm no `.part` file remains, which means the test helper has to start the tool without waiting for it.